When an old page declares a doctype (standards mode) and its only scrollbar colours are hex digits written without "#", the import gives no useful explanation. It should produce no scheme and report an error explaining that hashless colours only count in quirks-mode pages without a doctype.

The existing hashlessColours test covers pages where digits without "#" still work as colours: the import yields a scheme and notes the accepted value in imported.report. Browsers accept that form only in quirks mode, so once a page carries "<!DOCTYPE html>" a value like "D8D8D8" is not a colour. If that is the only colour on the page, the import ends up with nothing, and a bare "no colour" error would leave the user guessing why a visible value was ignored. I want the error to name the file, quote the rejected value, and say that without "#" it is a colour only in a page without a doctype (quirks mode).

The parser probably has to remember hashless values it skipped because of standards mode, so that the error text can name them when no colour remains. I keep the standards-mode rule rather than accepting such values anyway, because accepting them would disagree with how browsers render the page. The test pins the exact German message for a doctype page whose only rule is scrollbar-face-color: D8D8D8, with the file named "alt.html".